The conversion pass test file is not laid out the way the project's formatter lays it out. A few long expectations are wrapped by hand: the expected event list, the table of BlankLine values in the spacing test, and the expected missing-glyph messages. Running the formatter over the file therefore produces changes, and those changes would show up as unrelated noise in someone else's edit.

I want these tests to match the formatter's output exactly. Every test must keep asserting the same values in the same order. This is a layout-only cleanup, with no change to what is tested.

Three tests in this file have their long literals wrapped differently from how the formatter wraps them.

The first is the expected event sequence in TwoLinesGiveRowsSpacingAndProgressInOrder. It is packed into ragged rows that break wherever they happen to fit. The formatter instead wants a column-aligned grid of five entries per row, padded so the strings line up.

The second is the range-for in SpacingLinesFollowTheBlankLineValue. It currently breaks right after the colon and then hangs the vector of pairs under its own opening brace. The formatter keeps the declaration and the type on the `for` line and puts the braced pairs on one continuation line.

The third is the panelOne expectation in MissingGlyphsAccumulateAcrossLinesWithRepeats. It is aligned after `(Lines{` on the EXPECT_EQ line. The formatter moves the whole expected value to its own indented line so that more of the strings fit per row.

The cause is simply that these blocks were never run through the formatter, or were run through it with different settings. The wrapping suggests a column limit of roughly 100, but I should check the project's format configuration instead of assuming a number.

I could hand-edit the blocks into something that looks tidy. That would drift again the next time anyone runs the tool. The robust approach is to run the formatter on the file and accept its output, then confirm that rerunning it produces no further changes.

The main risk in a layout pass is touching content by accident. The event list has 32 entries, and their order is exactly what the test pins down. Several entries are near-duplicates: "process" and "repaint" repeat, and "append " has a trailing space and appears twice. I need to check that none were dropped, merged or reordered, and that "panel0 " and "panel1 " keep their trailing spaces.

The Japanese and half-width kana strings in the missing-glyph messages need the same care. The tool may measure their width differently from how they display, which is probably why that block rewrapped the way it did. Their bytes must stay identical, including the empty 『』 entry.

The pair table in the spacing test must keep every (BlankLine, spacing) pairing intact, for example "-3" still mapping to 0 and "$3" to 3.

Other test or source files may be in the same state. They probably deserve the same treatment, but that needs a look at each one, not an assumption.

Nothing new needs testing, since the behaviour is unchanged. What matters is that every existing test in this file still compiles and passes with the same expectations, and that the formatter reports the file as clean.